Our tests each write their own bounded polling loop, with a deadline, a sleep step and a predicate check. The loops differ slightly in shape and bounds, and some have no bound at all, which lets a stuck engine hang the test run. We want a single shared bounded wait used everywhere, so the tests read the same and a failure to reach a state always ends in time.

In this pacer test, the `WaitIdle` helper on the engine spins until `IsSuspended()` holds, checking a 2 s deadline and sleeping 100 µs between checks. `EngineRunsOnThePacersCpu` has its own inline loop that waits for `passes` to reach 3 within 2 s, sleeping 5 ms each time. The other test files do the same thing with small variations. Some return the predicate result, some check the deadline before the predicate, and a couple of spins in the arbitrage test have no deadline at all. I want one shared helper, `testing::WaitFor(pred, timeout, step)`, that returns whether the predicate became true. Every site then states only what it waits for and how long.

Here `WaitIdle` becomes a one-liner that keeps its 2 s bound and 100 µs step. The passes wait keeps 2 s and 5 ms and ignores the result, because the following `EXPECT_GE(engine.passes, 3)` already reports a timeout. Callers elsewhere that poke the engine while waiting, such as the `Resume()` calls, do that inside the predicate. The helper should probably have default timeout and step values for the sites that pass none. A test of the helper should pin down two things. It returns true as soon as the predicate holds, and it returns false once the timeout passes without blocking longer.